Typing an axis limit into the curve control's edit box misreads bad text. An empty box is taken as a limit of 0, and text like "1.2.3" or "-" is read as its leading number. Only text that is one whole number should set a limit. Anything else should be dropped, just as letters already are, so a stray keystroke cannot quietly collapse the axis.

Today OnAxisEditDone only checks camplot::IsAxisText, which allows digits, '.' and '-', and then converts with textnum::AtoF. That conversion takes the leading number and turns an empty string into 0. So an empty edit on the top limit sets the maximum to 0, and the existing test even pins that behaviour. Malformed text such as "1.2.3" or a lone "-" passes the character check and gets read partially. I'll keep the character check and also require textnum::ParseDouble to read the whole text as one number. If either fails, I park the edit and return -1. I'm not writing a stricter character filter, because a parse decides "one number" correctly without me hand-rolling a grammar.

The header comment for OnAxisEditDone changes to say "one number". In the test I'll flip the empty row to -1 with the limits left at -300 and 250. I'll add rows for "1.2.3" on the top limit and "-" on the bottom one, both dropped. A "0" row confirms a real zero is still taken.